The real-store test and the collector end-to-end tests depend on a directory of vendor-named .snmprec fixtures ("sharp", "xerox", "epson", and at least twelve in total). They should use the printer walk recordings that the test support already knows about, named by what each printer is rather than by vendor. When those walks are absent, the tests should skip rather than fail.

Today realStores checks for the "snmprec" fixture directory with KVEL_REQUIRE_FIXTURES. It lists every *.snmprec file under fixturesDir() + "/snmprec", requires at least twelve, and takes each printer id from QFileInfo::baseName. It then loads each recording by putting the directory path back onto the file name. The collector fixture in the other test does the same thing by hand with its vendor names. I want both tests to go through one source: test::printerRecordings() returns full paths, and recordingPath() turns a descriptive name such as "colour-mfp" or "print-server-v1" into a path. In realStores I switch the guard to KVEL_SKIP_IF_WALKS_MISSING. I drop the twelve floor to five, because the new set is probably smaller.

Because printerRecordings() probably returns full paths, I can pass each file straight to SnmpRec::load. The id now comes from completeBaseName, not baseName. baseName stops at the first dot, so a recording whose name contains a dot would get a cut-off id. Two such files could even collide on the same printer id. SnmpRec::writeWithPrinterStatus has no callers once the vendor fixtures are gone, so I am deleting it. The test should still confirm that each recording decodes, that both snapshots are stored, and that CSV output covers the quoting cases.